The ribbon's material combo and the material dialogs depend on each other the wrong way round. The dialog module fills the ribbon's subset combo, and it takes its swatch painter from the ribbon's controls header. The material subset and swatch models also sit under the shell, even though the document and the dialogs use them. Please untangle this so each layer depends only downward. The ribbon should own filling its own combo, and the material models should live with the document properties. Behaviour must stay the same.

Today `studio_ui::ShowSubsetEntries` lives with the material dialogs and takes a `studio::ribbon::RibbonMaterialCombo`. That needs a forward declaration of the ribbon class, and `FrameRibbonControls::FillMaterialCombo` calls into the dialog namespace to fill a ribbon control. The dialog source also includes the ribbon controls header just to get `DrawMaterialSwatch`. So the dialogs and the ribbon each reach into the other. I'll move `ShowSubsetEntries` into `studio::ribbon` and declare it after `RibbonMaterialCombo`. I'll drop `DrawMaterialSwatch` from this header so the painter lives in the dialog kit, where both the combo and the dialogs can use it. I'll also relocate `material_subsets.h` and `material_swatch.h` under `studio/document/properties`, since `SubsetEntries` is a document-level model.

The function body should move unchanged. It clears the subsets, sets the object and adds each entry while tracking the widest text. It sets the popup minimum width to widest plus three char heights. It selects only when `selected` is non-negative and within `entries.size()`, so an empty list or -1 still leaves no selection. The ribbon source will need to include the kit painter and `ToWx`. Every includer of the old paths needs updating, including the tests. A test should check that the combo receives the entries in order with their data and the selected index, and that an out-of-range index selects nothing.